Each line of a beam window's legend shows a step number, a load value and a colour swatch. Nothing else is attached to those cells. Hovering over a line or reaching it with a screen reader says nothing about the curve the line stands for. Each legend line should carry a short note about its curve, as both a tooltip and an accessible description. Clearing the legend should remove the note as well.

Today LegendGrid::fill sets the step number caption, the value caption and the swatch back colour on the three Label cells of one line, and that is all it does. LegendGrid::clear blanks the captions and resets each swatch to kClearedSwatch. The drawing area is getting a hover readout and an accessible description of its curves. The legend should speak the same way, so a screen reader user can tell what each line refers to. The text of the note belongs to the caller, which knows the window and the curve, so fill takes it as a third argument instead of building it inside the grid. Every caller of fill, probably in the beam form's recordChange, now has to pass that note. I still need to check the other callers.

A small helper in the anonymous namespace applies the note to all three cells, both as tooltip and as accessible description, so the two never differ. clear calls the same helper with an empty string. Without that, a stale note would survive the clear button. A test should fill a line, check that all three cells carry the note in both properties, then clear and check they are empty.